WindowTable can be filled in two ways: eagerly from full records, or lazily from handles through a loader. The eager way duplicates the ordering and repeat-dropping rules and has to be kept in step with the lazy one. The table should keep only the lazy way, and tests should still cover the same behaviour.

Right now Assign collects the handles from its records and hands them to SetOrder, which drops repeats. It then clears load_, sets batch_ to the kept count and copies records into loaded_, matching them in order so that a repeated handle keeps its first record. AssignLazily reaches the same state when it is given a loader that answers from those records. The eager path only adds a second copy of the repeat rule and of the loaded_ bookkeeping. So I remove Assign and move its promise (a repeat keeps its first place, so the walk ends) into the comment on AssignLazily. While in SetOrder I also drop the upfront clearing of order_ and sorted_. I believe the rest of SetOrder rebuilds both, but I need to check that before relying on it. loaded_, first_ and last_ are still reset.

The tests call Assign, so they need a helper. It passes every handle, with the batch equal to the record count, and a loader that answers each asked handle from the first record that names it. The tests should still pin down that a walk over repeated handles ends in first-place order, that each call answers from its own record, and that a new assignment replaces the old table entirely, so an old handle's Title fails.